Writing a count-prefixed array of bytes, 64-bit unsigned or 64-bit signed values to an archive is currently done with small private helpers copied into several source files. The step writer has its own, the marks writer has one, and the mark data code has both a reader and a writer. The archive classes themselves only handle 32-bit arrays. Each copy can drift, and the readers differ in how they treat a count larger than the file can hold. The archive reader and writer should offer these array widths directly. Callers should share one format and one check against oversized counts.

In this step writer, three file-local functions write a count and then the elements one at a time. WriteUInt64Array, WriteInt64Array and WriteByteArray each call WriteCount with the vector size, then loop over WriteUInt64, WriteInt64 or WriteByte. The same file already calls ar.WriteDWordArray and ar.WriteInt32Array on the archive writer itself. So the only thing keeping bytes and 64-bit values out of the writer is that nobody added them there. The marks writer and the mark data code carry their own copies of WriteInt64Array, and the mark data code also has a ReadInt64Array that checks the count against RemainingBytes and throws bad data.

The root cause is that ArchiveWriter and ArchiveReader expose only the 32-bit array forms. Every other width got reimplemented wherever it was needed. The reader side is uneven too. ReadDWordArray and ReadInt32Array cap their reserve at 65536 and read element by element, so a huge count is only caught when reading runs out. The hand-written Int64 reader refuses such a count up front.

One option is to add each width to the archive classes as another copy of the count-and-loop body. I'd rather write a single private template per side. WriteArray writes the count and then the vector's storage in one block. ReadArray reads the count, refuses it with an end-of-file error if it exceeds RemainingBytes divided by the element size, sizes the vector, and fills it in one read. The public WriteByteArray, WriteUInt16Array, WriteDWordArray, WriteInt32Array, WriteUInt64Array and WriteInt64Array then become one-line forwards, with matching readers. Copying raw storage relies on the host being little-endian like the format. I'll note that at the reader template. It's also why bool arrays keep their own path, since std::vector<bool> has no contiguous storage.

Edge cases: an empty vector should still write just a zero count. Signed values must round-trip in two's complement, for example -2 as FEFF…FF. A count of 0xFFFFFFFF with almost nothing after it must fail before any allocation, not try to reserve gigabytes. The size check divides rather than multiplies, so the comparison cannot overflow. The error type changes for the mark data reader, from bad data to end-of-file. That may matter to any caller that tells the two apart, so I need to check that.

In this file the work is mechanical. I delete the three helpers from the anonymous namespace and switch each call site to the member form: decision vector flags, pair flags, the var arrays, write-var values, and the attribute record's six value lists. The bytes written should not change, since count then little-endian elements is exactly what the loops produced. The marks writer and the mark data code get the same treatment. The header needs the new declarations and the private template.

Tests should pin down the exact layout for each width. One hex string covering bytes, 16-bit, 32-bit, unsigned and signed 64-bit values should read back to the expected vectors and end the stream exactly. Writing the same vectors should reproduce that hex byte for byte. A second test should give each reader a count one element beyond the remaining bytes, including bools and an all-ones 64-bit count, and expect an end-of-file ArchiveException every time.